Several menu and dialog labels contain doubled blanks, such as "User  Chunk" in the chunk dialog and "Add  Information" in the navigator menu, and the Add item never says what it adds. Labels should read cleanly with single spaces, and Add should name what it adds.

The main-window tests still click "User  Chunk" with two spaces when answering the chunk dialog in the save test. Once the checkbox reads "User Chunk", that lookup no longer matches, so the answer must use the new text. The same rename applies in the transfer and chunk-dialog tests. The navigator's Add entry also becomes "Add Satellite…" or "Add Transponder…", and the satellite dialog's button becomes "OK".

The context-menu graying test reduces each action's text with section(' ', 0, 1), which keeps the first two space-separated words. With longer single-spaced labels, that no longer yields a stable key. Cutting at the tab that separates a label from its shortcut, with section('\t', 0, 0), keeps the whole visible label instead. The expected lists in that test probably need a look so they match the full labels. A separate editing test checks that no menu or action label contains two consecutive blanks.